On the landmark-coordinates form, a known latitude typed with a fraction of a degree, such as 35.5 with 40 minutes, matches no table row. It is then reduced by whatever correction and per-minute product the last restoration left behind, so the answer depends on the previous click. The latitude should instead be reduced as the angle it really is (36 degrees 10 minutes, by row 36) and shown in whole degrees. The result must match what typing 36 and 10 gives.

Today `vizat3::CalcLandmarkCoordinates` echoes `Text1` into `Label32` as typed and puts `r.latMinutes` into `Label30`. For 35.5 there is no row, so the reduction falls back on the module's values, `modSfera::latCorrectionPerMinute` and the stored correction, which belong to the last restoration. The existing test even pins this down: after the example, 40 minutes give R(40 * 0.00434 + 8.9, 1) = 9.1 and 30.9'. That is an accident of state, not navigation. The fix is to fold the fraction into the minutes first. 35.5 degrees plus 40 minutes is 36 degrees 10 minutes. That angle is then reduced by row 36: R(8.66 + 10 * 0.0014, 1) = 8.7, and 10 - 8.7 = 1.3'. I could simply reject fractional degrees, but the angle is well defined, and normalising it keeps every path on a real row.

The degrees shown must then be the normalised whole degrees ("36"), not the typed "35.5". So the echo of `Label32` and `Label30` goes through one helper that takes the reduced latitude `r.lat`. The same normalisation probably applies on the azimuth-distance form, where 45.5 and 12 become 45 degrees 42 minutes and are shown as "45". A carry past a whole degree, as in 35.5 and 40, is the edge case worth testing. The test should check "36", "1.3'", and that `Label70` comes out the same as when typing 36 and 10, whatever the earlier restoration left.